Today the program only works as a command-line tool. It always starts without a display, runs the given arguments as a command, and exits. Now that a windowed interface exists, launching the program with file names, or with no arguments, should open it as a desktop application. Each file should get its own document window, and with no files a new untitled document should open, so the app is never running with nothing visible. Real command-line use must keep working exactly as it does now, including the memory limit taken from VELO_MAX_IMAGE_MB.

Right now main always builds a QCoreApplication, which it needs only so the codec plug-ins can load. It silences the qt.gui.imageio logging, applies VELO_MAX_IMAGE_MB as the per-image memory limit, and hands the arguments after the program name to runVelo along with stdout, stderr, a SettingsUserDefaults, and whether stderr is a terminal. Nothing else is possible: there is no GUI path, so the new document windows can never appear. I'll split main into two routes and choose between them with velo::isCommandLineUse applied to the same argument range. The command-line route stays the current body, unchanged in what it does. The window route builds a QApplication and sets the organization, application and display names, so QSettings has a place to live. It also sets the window icon from the resource, then creates a VeloApplication from the defaults and a QSettings.

Deciding the route in main is better than making runVelo aware of windows. runVelo takes a CommandContext with streams and no display, so it would be the wrong place to start an event loop. The choice also has to be made before any application object exists, because QApplication needs a display and QCoreApplication cannot own widgets. The environment-variable handling and the logging filter are needed by both routes, so I'll pull the memory-limit reading into a small shared helper rather than copy it.

In the window route, I'll take the file list from QApplication::arguments() after construction, not from argv, because Qt removes its own options such as -style. Each remaining argument goes to openFile, and if none remain, newDocument is called. How isCommandLineUse treats arguments that look like options or don't exist still needs a look. A test should pin that plain file paths and an empty argument list go to windows, while every existing subcommand still goes through runVelo.